When I switch the Kanban board between separate columns and the single all-sections column, the cards I had chosen are dropped. Afterwards nothing is selected, and I have to find and pick the cards again. Often they have moved to a different column's view or to a new position. The toggle should carry the chosen cards across: the same cards should end up selected in whichever visible column shows them after the switch, in both directions. Commands such as delete, copy or flip-done should then keep acting on them without me reselecting anything.

Right now `toggleColumnLayout` clears each column controller's own selected flag. It then calls `switchToSingleColumn` or `switchToSeparateColumns`, and neither one passes any selection along. The single column's `expandToAllSections` and `collapseToSpecifiedSection` rebuild the list, and hiding and showing containers changes which view shows which card. Any index paths selected before the switch no longer mean anything afterwards, so the card selection is simply lost. Index paths cannot survive the switch, but the `ListItem` pointers behind them do. So before switching I want to capture the chosen cards as items and map them back to paths once the new layout exists.

I'll gather the items from every column's `selectionIndexPaths`, sorted per column so the order follows columns and rows, and resolve each path through `itemFor`. After the switch I deselect everything in every column, then choose one target. That is the first column that is not hidden and whose `indexPathFor` finds the first chosen card. It selects the whole list through `selectCards`, which turns items into paths from the snapshot and skips any it can't place. Selection lives in only one column at a time, so this keeps the board's single-column rule. If the cards span several separate columns when collapsing, the single column holds them all. When expanding, only the cards in the first card's column stay chosen, which matches how selection works elsewhere.

Timing matters. For the single-column case, the reselect has to run in the animator's completion callback, after `expandToAllSections` and after the other containers are hidden. Otherwise the hidden-container check or the path lookup would see the old layout, so the list has to be captured into that lambda. For separate columns it can run right after `collapseToSpecifiedSection` and the containers are shown, before the window animation. The `guard` check stays. If the single controller is gone, the lookup just fails and nothing is selected.

Tests should cover a round trip in each direction. Selection order should not matter. An empty selection should stay empty, and cards chosen in two columns should all land in the single column. Going back, only the first card's column should keep its cards and the other columns should be clear.